The service on 127.0.0.1:1984 has no login, so on a shared machine every local account can connect to it and drive it as if it were the owner. The existing Origin and Host checks only keep web pages out; they do nothing about other people logged into the same computer. Only the user running the service and the administrator should be served, and anyone else's connection should be closed without being read. Refusals should be logged so the owner can see them, but a user who keeps retrying must not flood the log.

Today startServer builds the net::Server on kListenAddress with only the core middleware wrapped around the default router, and it serves any connection that reaches the port. The Origin prefixes and the allowed Host values guard against browsers reaching the service through a page or a domain that resolves to 127.0.0.1. They say nothing about which local account opened the socket. Since there is no login, any local user can use every route.

I want the check at the connection level, before anything is read, rather than as another middleware. A middleware runs only after a request has been parsed, and it runs again for every request on the connection. Deciding once per accepted socket lets a foreign connection be closed unread. That means the server needs an admit hook in its options, so net::ServerOptions probably needs an admitConnection callback that takes the fd and is honoured after accept. It also needs a platform helper that reports who owns the peer end of a local socket and whether that owner is our own user or the administrator. Both live in other files and still need a look. Here I wire in a function that asks for the owner and admits only when the lookup succeeds and IsOwnUserOrAdmin agrees.

The edge cases are mostly about what to log. A client can disconnect between accept and the lookup. That shows up either as an owner that is no longer held or as a kPeerSocketGone error. In both cases there is nothing to serve and nothing worth reporting, so I return false quietly. Any other lookup failure still refuses the connection, because an unknown owner is not proof of our own user. It is logged as "unknown" together with the error. A user who retries in a loop would flood the log, so I keep a per-peer throttle in Service, keyed by uid, that allows one line per minute. Each line carries the count of refusals suppressed since the previous one.

Tests should pin down these cases. A connection from our own user or the administrator is served. One from another uid is closed before any request is read and produces a warning with that uid. Repeated refusals within the interval produce no new line, and the next line reports the suppressed count. A client that is already gone is refused without any log line, and a failed lookup is refused and logged as unknown with its error.